When the server is crowded by clients without a session, a freshly opened connection whose client has not yet sent its first bytes (slow on a loaded machine) counts as stalled and gets closed to make room. A browser then loses a page it never got to ask for. A new, still-silent connection should only be treated as stalled once a crowd of newer silent ones has come after it.

Right now, making room treats any connection that has made no progress as stalled, and the one whose last byte came longest ago goes first. A just-accepted connection whose client has not written yet looks exactly like a stalled head, so it can be dropped ahead of heads that stalled after it. One of the browsing tests has had to hide this by asking a page again when it failed with a read error. I want such a silent new connection to count as stalled only once enough newer silent ones have come after it: 32, or half the cap when that is fewer. Until then it goes as an arriving head that has sent nothing. The count has to ask the system, because a byte received but not yet read ends the silence. A plain age timeout would not hold up here, since the server's own load sets how long clients take to send.

The header's overview comment should say this in a clause, and the MakeRoom comment needs the detail. That test drops the retry so that any unanswered page fails with its error. A server test with a cap of 4 should pin both sides. With one silent connection and then four stalling heads, the silent one survives. With three silent ones and then two heads, exactly one silent connection is closed, the oldest. The silent connections that are kept are answered once they send.